The fuzz rig and the bench and soak drivers reach into the dialog's internals. They set the serial link's port number and state by hand, call operation methods directly, and check a busy flag and a learn row. The pager state is moving into a session owned by the dialog, and the dialog is to be driven through its commands and timer. The rig has to connect, drive and check invariants the way the real form does, so that the fuzzers keep testing real behaviour rather than a back door.

Today the shared fuzz rig's `connect()` sets the link's port to 1 by hand, calls `open()`, and sets the state to Open or Closed depending on the result. That copies what a search does, and it is easy to get wrong. `checkInvariants()` reads `dialog.link()` for the port number and state. It checks that `learnWindow().row()` is within `MainDialog::Rows` and that `deviceBusy()` is false. Those accessors belong to the dialog's old shape. Once the link, the learn window and the operations live in the session, the dialog should no longer expose them.

My plan is to have `connect()` ask the session to take port 1, which opens the line and records the state in one place. `checkInvariants()` will fetch the session once and check port number against ports, link state being one of Closed, Open or Lost, and the learn window's line length against its capacity. The learn window now tracks a slot rather than a row, so its bound becomes `CallerSlots`, not the row count. Idleness is no longer a busy flag. A form that has finished a handler has its UI timer running again, so I check `host.timerRunning(ctl::UiTimerId)` instead. That is observable through the host, as a user would see it. `checkInvariants` loses its const because `session()` is probably non-const.

The other harnesses follow the same pattern. They drive through `onCommand` with the Search, Read, Write and learn buttons, and through `onTimer`. They call the session for the repeater status and for ending the link. In the learn fuzzer, the page offset has to be read before the learn command, since the offset getter goes away. The invariants should still pin down the NUL-terminated text slots, the bounded field lengths and the frame shape.